A sample recorded with the shipped settings already passes the split-line and meniscus analyses, but nothing checks that its montage is usable. With a short series, or when the operator records without focusing first, the montage can come out black, or the fluorescent cells in the plug can be missing. The bright-field montage made from the main window should show the plug's channel in grey. A montage made with the fluorescence channels, as the customer screen's analysis asks for it, should show the plug's cells in green and in red. Users judge a run by this picture.

Today this end-to-end test records a short series at the shipped period, with the operator's directory and the shipped image types. It then checks that bright field and both fluorescence channels are found by name, that the split line is detected, and that the menisci are found, before it resets the meniscus searches and the flow geometry. It never makes a montage, so a run that passes the analyses can still give the user a black or colourless picture, and no test would notice.

I expect two causes, and the neighbouring changes deal with them. First, the reference contrast levels seem to come from a fixed eleventh frame. A run shorter than that, like the short series this test records, gets no levels, and its pictures turn black. The levels should come from the eleventh frame, or from the last frame of a shorter run. Second, the simulated stage has to start at the instrument's best focus, so a user who never focuses still records sharp cells. Both fixes are tested at unit level. This test pins down the outcome the user sees, using the same recording the analyses already read.

I will drive the montage the way the main window does: run cmd::Montage through RunCommandWithDialog, cast the dialog to MontageDlg, fill its directory and name edits with the experiment folder and "Montage1", and press OK. I expect exactly one message box, saying the montage was created and saved as Montage1.png in that directory. For the fluorescence variant there is probably no dialog path that the customer screen uses, so I call CreateMontage directly with the two channel flags set, the name "Cells", and an error string that goes into the assertion message. That is closer to what the customer analysis does than forcing the dialog into a mode it may not expose.

For the pixels, I read each PNG as three-channel colour. In the bright-field montage I skip 150 rows at the top and at the bottom, so that only the channel band is measured, not the edges. There I require the mean of the green byte to be above 60. That is the "not black" check. To find coloured cells I split the planes and subtract the other colour's plane from the wanted one. With 8-bit saturating subtraction, pure grey gives zero. I threshold the excess at 60 and count connected components of at least 20 pixels, which ignores single noisy pixels. The grey montage must have no green-over-red blobs, so the bright field really is grey and not tinted by a channel that leaked in. The cells montage must have at least five green blobs and at least two red ones, in blue-green-red byte order.

The thresholds are loose on purpose. The simulated sample places cells with some randomness, and I want the test to fail only on a black picture or missing colour, not on a count that drifts by one. The crop assumes the montage is taller than 300 rows. If it were not, rowRange would throw, so that size is worth confirming against the montage layout. I also rename the test so its name says it covers the montage.

What the test must pin down: the dialog's success message and file name, a non-black channel in the grey montage with no coloured blobs, and both colours present in the fluorescence montage made from this same recording. The new headers are the OpenCV codecs and imgproc ones, MontagePipeline for CreateMontage, and MontageDlg.